When a dialog opens over the program's main window, it is sized to the window's whole frame and centred on it. On a window that draws its own title bar, a tall dialog therefore lies over that bar, and the window's title and controls are hidden while the dialog is open. Dialogs, including the world list, should stay below the title bar. They should shrink to the room under it if needed, stay centred across the window, and keep the window's vertical centre only where that clears the bar. Otherwise their top should sit right under it.

Today fitsInsideItsWindow hosts its dialogs in a plain frameless QWidget. Each row gives a window size, an asked dialog size and the size expected after fitting. The test checks that the dialog lies within the host's frameGeometry whenever the expected size fits the window. It also checks that the dialog's centre equals the frame's centre, in both x and y. That is the rule the fitting code follows now: the whole frame is the room, and the dialog is centred in it. For a window with its own title bar, that rule puts the dialog over the bar. The fitting and placing code still needs a look to see where it takes its room from. It probably uses the host's frame directly and has to learn to start the room at the bottom of the host's title bar.

For placement, I am choosing this rule: keep the window's centre when the dialog's top already clears the bar, and otherwise move the dialog down so its top is at the bar's bottom. The other option would be to centre within the room below the bar. That would shift even short dialogs down by half the bar's height, and the ones with plenty of room would no longer sit on the window's centre. The horizontal centre is unchanged in both cases. The same rule goes into the world-list test, which measures the room from its main window's title bar.

The test needs a titled case, so I add a "titled" column. In those rows the host is a FramelessMainWindow given a central widget and a title via initTitleBar. The child named "mainWidget" is probably what the title bar set-up expects to find. Because that window may settle its size after it is shown, I wait with QTRY_COMPARE until the host's size equals the asked window size before measuring. The room starts where the bar's bottom edge maps to global coordinates. I also pin that the bar is 38 px high and that the room's top is the frame's top plus 38, so a change in the bar cannot silently shift the expectations.

The rows cover each branch. A 767 by 388 window with a 660-high request should yield 520 by 350, which is 388 less the bar, both over the main window and over a small dialog. A dialog over another dialog still fits the program's window. A 760 by 580 window with a 540-high request keeps its size, because the 542 px below the bar is enough, but centred it would start only 20 px down, so it must move to the bar's bottom. A 400-high request in the same window clears the bar when centred, so it stays centred.

For the vertical check, a top of frame.center().y() minus (height − 1) / 2 matches QRect's integer centre, so this works out which branch applies. One edge case is a dialog taller than the room: it cannot clear the bar, so the test expects it centred and does not require containment. This is also the "below the least size" row, whose expected size becomes the dialog's minimumSizeHint. The containment check now uses the room instead of the frame.

Failure messages give the dialog's rect and the room, so a misplaced dialog is easy to read. The untitled rows keep their old expectations: their room is the whole frame, and their centred dialogs always clear its top.